The save-game tests carry their own copy of the routine that builds the expected slot date text. It formats a time the way the C library does and upper-cases the result. A shared frontend test header already has an equivalent helper, so there are two copies of the same logic that could drift apart. If the game's date format ever changes, one copy could be updated and the other missed, and the tests would no longer agree about what a slot's date should read. There should be a single source of truth for the expected date text, usable from both places.

Right now the save-game test file defines its own local DateText(time_t). It converts the time with localtime_r, formats it with strftime using "%a %b %e %H:%M:%S %Y\n", and upper-cases every character. Three call sites compare SaveGame_GetSlotDate against it: one in the test about which files count as valid slots, and the two date checks inside the status-failure test. The shared saved_slot header has a SlotDateText that does the same formatting. That one takes a SlotDate struct, turns it into a time_t through SlotTime, and then formats it. So the same logic is written out twice.

The catch is that the save-game tests work with raw time_t values. They call LocalTime(...) and keep an aWhen array, and they have no SlotDate structs at all. That is probably why the local copy exists. I could convert each time into a SlotDate just to feed the existing helper, but that would be backwards. The cleaner move is to make the time_t form the primary one in the header: SlotDateText(time_t) does the formatting, and a thin SlotDateText(const SlotDate&) overload forwards to SlotDateText(SlotTime(d)). Existing callers that pass a SlotDate, such as kSlotDate, keep compiling unchanged through the overload. Whether any callers of the struct form rely on implicit conversions is still worth a quick check.

In this file I include tests/frontend/saved_slot.h, delete DateText, and switch the three call sites to SlotDateText. I need to watch overload resolution. The arguments are time_t values, either `when` or `aWhen[n]`, so they pick the time_t overload directly. A braced initializer would still resolve to SlotDate, so nothing becomes ambiguous. The include also brings other inline helpers and constants into this translation unit. I should check for name clashes with things this file defines itself, such as LocalTime, Word, or Bytes. Since the header's content is inline and lives in a header, an ODR problem is unlikely, but a plain name collision would show up at compile time.

Behaviour must stay identical. The format string, the trailing line feed, the space-padded day from %e, and the upper-casing are the same in both copies. So the existing literal expectations still hold, "SAT DEC 12 10:15:00 2026\n" and "SUN MAR  7 00:00:59 1999\n" with its double space. The empty string when status fails and "EMPTY SLOT" for missing files are unaffected.

There is no new test to write. The existing tests pin down the behaviour, and because they keep their hard-coded literal dates alongside the helper comparisons, they also check that the shared helper itself still produces the right text.